The benchmark's generated inbound directory holds a hidden ".complete" file that marks a finished generation. That file sits among the packets the benchmark feeds to the program and counts. The inbound should contain only what make_inbound produced, and reuse across runs should still work.

Today `inbound` builds the directory under `s.data`, runs make_inbound into it, and then writes `dir + "/.complete"` inside it. Later calls check for that file to skip regeneration. The marker therefore lives in the input itself. Anything that lists, copies or counts the inbound, probably `countFiles` or a copy into a working directory, sees one extra entry that is not a packet. I'll move the marker beside the directory as `dir + ".complete"`, so the data directory holds only generated output. I'd rather do that than teach every consumer to skip a dot file.

The mark is still written only after `run` returns, so an interrupted generation leaves no mark and gets redone. An old inbound with the inner marker has no outer one, so it is regenerated once, and `remove_all` clears the stale inner file. One case is left: a mark whose directory was deleted by hand would be trusted. The local `FILE*` needs a new name because `mark` becomes the path string. A test should check two things: a generated inbound contains no marker, and a second call reuses it without regenerating.